The hotkey test that hides and then shows the main window covers two cases: the window sitting behind another program, and the window minimised by the test itself. It misses a case users meet. Someone minimises with the skin frame's own Minimise button, brings the window back from the taskbar, and later uses the show hotkey. We want the test to cover that path. When the window manager is running, it should also check that the window ends up normal again and not iconic, not just active and on top.

Today the data-driven test `showingAgainBringsTheWindowBackNormalRaisedAndActive` takes two booleans, `windowManager` and `minimised`. With `minimised` set, it calls `Form().showMinimized()` after another program has taken focus. After the key presses it checks that our window is the active one and the top one, and that Qt reports it active. Nothing asks the window manager what state it thinks the window is in. The frame's own Minimise, `bsBusinessSkinForm1->minimizeApplication()`, never runs in this test.

What worries me is state left over. A minimise through the skin frame may take a different route than `showMinimized()`. Restoring from the taskbar is done by the window manager, not by us, and Qt's idea of the window and the window manager's idea may drift apart. If the hide-and-show later leaves the window iconic in the window manager's books, `isActiveWindow` or the stacking checks might still pass in some setups. So I want to read ICCCM's WM_STATE off the window through `X11Client::property`. That tells us what the window manager holds: 1 normal, 3 iconic, and 0 when the property is missing.

A boolean no longer covers the cases. I am replacing it with a `before` string column: empty, "minimised", or "own minimise, taskbar". A string keeps the row names readable, and lets the setup branch on which history we want. The new row minimises through the frame's button and waits for WM_STATE to become iconic. It then uses `other.bringForward(ours)` to stand in for the taskbar, and waits for WM_STATE to return to normal and for the form to be active. Only after that does the usual sequence run: another program in front, hide, the other program used meanwhile, show. This row needs a window manager, since WM_STATE and iconic windows only mean something with one, so I mark it with `windowManager` true.

The new check after the final "Home" press, that WM_STATE is back to normal, must also be guarded by `windowManager`. In the no-window-manager row nobody sets WM_STATE, so it would read 0 and fail. For the same reason I don't touch the existing Qt-side checks. I use `QTRY_COMPARE` everywhere because the window manager answers asynchronously.

The test should pin down three things after the press: WM_STATE is normal, the window is the active one and the top one, and Qt agrees it is active. This must hold in all three window-manager rows, including the one that went through the frame's own minimise and a taskbar restore. I need to include the skin form header to reach `bsBusinessSkinForm1`.